The shared entry point for the benchmark programs always creates the application object and starts the wxWidgets toolkit before it registers and runs any benchmark. Benchmarks that measure work without windows, such as loading or saving documents, still need a display and pay the toolkit's start and shutdown cost. On a headless machine they cannot run at all. A benchmark program with no window work should be able to skip the toolkit and still get the temporary settings folder, the seeded returning-user state and the cleanup. Existing callers should keep the behaviour they have today.

Today `Main` makes a temporary folder under /tmp and points XDG_CONFIG_HOME at it. It seeds returning-user settings there, then always constructs `CModelviewerApp`, installs it with `wxApp::SetInstance`, and calls `wxEntryStart`. If that call fails, it returns 2. After the benchmarks run, it closes any main frame, yields, calls `App()->OnExit()` and `wxEntryCleanup()`, and then removes the folder. The toolkit start is unconditional, so a benchmark with no windows still fails without a display, and that has nothing to do with what it measures.

I plan to add a trailing `bool toolkit` parameter that defaults to true, so every current caller compiles and behaves exactly as before. Splitting into two entry functions would duplicate the settings-folder setup and the Google Benchmark initialisation and shutdown for little gain. When `toolkit` is false, I skip creating the app object and `wxEntryStart`, and I also skip the whole teardown block. That block dereferences `App()`, which would never have been set in this mode, so leaving it running would crash. The seeding, folder removal and `benchmark::Shutdown` stay on both paths. The early return of 2 can only happen in toolkit mode now. One thing to remember: a windowless benchmark must not touch `App()` or `wxTheApp`. The header comment should say that.

The non-toolkit callers live in other benchmark programs. They should pass false there, and I still need to check that none of them reaches wx objects that require an initialised toolkit. To test this, I would run a benchmark that passes false with DISPLAY unset. It should finish with status 0 and leave no tv_bench_program_ folder behind. The existing windowed benchmarks should run unchanged.